Opening a regular file on Windows goes through macros that redefine the POSIX names O_NONBLOCK and O_CLOEXEC. This hides what flags are really passed and can clash with any other code using those names. Windows should still open in binary mode, POSIX should keep non-blocking, close-on-exec opens, and the standard names should be left untouched.

Right now, under _WIN32, the file defines O_NONBLOCK as O_BINARY and O_CLOEXEC as 0. That lets openRegularFile OR in "O_NONBLOCK | O_CLOEXEC" on every platform. It works, but it quietly gives a POSIX name a Windows meaning. Any later use of O_NONBLOCK in this translation unit, or a header that already defines it, would get the wrong value or a redefinition. I'd rather leave the system names alone. I'll keep one per-platform constant, kOpenFlags: O_BINARY on Windows and O_NONBLOCK | O_CLOEXEC elsewhere. The open call then ORs it with kFlags[mode]. I'll shorten the comment but keep the reason for O_BINARY.

The flags the open call receives should be the same as before on both platforms, so behaviour shouldn't change. I still need to check the rest of the file, and anything that includes it, for other uses of O_NONBLOCK or O_CLOEXEC that relied on the macros. A test should open a file in each mode (READ, WRITE, READ_WRITE) and check a binary round trip with "\r\n" bytes. It should also confirm that a mode outside READ through READ_WRITE still returns nullptr.